A host using the store cannot ask it to pick up level files that other processes changed on disk, and cannot tell cheaply whether an id's merged view changed since it last looked. It needs both, to keep displays current without reloading everything.

Today the admin already has `vUpdateFromFiles(id)`, which rereads changed level files and rebuilds the merged view. I think each cache also keeps a change count that `vChanged` probably bumps. Neither is public, so a host has no way to trigger a reread or detect a change. I will expose two calls, both under the admin's mutex, and keep the existing update path rather than write a second reader.

The refresh call records the cache's count, runs the update, then compares the counts. An id that was uncached and is cached afterwards counts as changed. An id still missing afterwards does not. The count getter returns 0 for an uncached id and loads nothing. It lets hosts poll instead of needing callbacks.

The header needs `<cstdint>`. The documented rule that a level held by this process's write access is not reread still needs a look inside `vUpdateFromFiles`.

Tests should cover these cases:
- an external edit makes refresh return true and moves the count;
- a refresh with nothing changed returns false;
- an uncached id reports 0.